The highscore server's run verification is easy to swamp. One client address or one player name can fill the whole wait queue, which is counted per server even when several servers share one PostgreSQL database. Nothing caps the total size of request bodies arriving at once. Behind a reverse proxy, every player looks like the proxy. Operators need settings for per-address and per-name caps, a queue shared across servers, how many replays run at once, how long a submission waits for its verdict, a total body budget, and which proxies to trust. The help text must describe the new behaviour accurately.

The option parser has a table of number options, each with a name, a value name, bounds, a help line, a getter and a setter. After that table comes a short chain of string options: --listen, --db and --import-sqlite. For verification there are only two knobs. --verify-threads runs from 1 to 64. --verify-queue runs from 0 to 100000 with a default of 8, and its help calls it "submitted runs that may wait for a thread". That cap is one number for this process and applies to everyone, so one noisy client can take every slot. Several servers on one database each keep their own count.

The rest of the server is moving to a different model. Runs wait in the database for their verdict. The queue cap covers all servers together. There are per-address and per-name caps, a number of replays under way that take turns on the threads, and a patience after which the client gets "OK queued". ServerOptions now has verifyPerAddress, verifyPerName, verifyReplays and verifyWait, and verifyQueue defaults to 64. The HTTP limits gain maxBodyBytesInFlight and trustedProxies. This file has to expose all of that on the command line and keep the usage text true.

The new numbers fit the existing table, so I add them there rather than special-casing them. --verify-per-address, --verify-per-name and --verify-queue all take 1 to 1000000. I raise the queue's lower bound from 0 to 1, because a cap of zero would probably refuse every run now that the queue is what stores the run at all. --verify-replays takes 1 to 10000. --verify-wait-ms takes 0 to 4000 and converts to milliseconds. Zero is a legitimate "answer queued at once", and the upper bound keeps a client from being held for long. --max-body-bytes-in-flight takes 1 << 20 to 1LL << 40, so the budget can never be smaller than a megabyte. Help strings that run to two lines continue with the same eight-space indent the usage loop puts in front of each help line, so they line up.

--trusted-proxy does not fit the number table. It takes an IP address, and it can be repeated to add to a list rather than overwrite a value. I handle it in applyOption next to the other string options and parse it with parseIpAddress from ClientAddress.hpp. A bad value gets an error naming the option and quoting the value, in the style of the --listen message. parseServerOptions has its own list of known non-number names, and I must add the new name there too, or it is rejected as unknown before applyOption ever sees it.

Much of the usage text changes with it. /healthz now answers 200 only while a write to the database goes through, else 503, because the routes switch from ping to heartbeat. --listen accepts an IPv6 address in brackets. The trusted-proxy entry explains that only a proxy's connections have the client read from the last X-Forwarded-For address, and that those connections are not capped per address. The limits header says a client is an IPv4 address or an IPv6 /64, and that a limit of all clients together answers 503 rather than 4xx. The SIGTERM line says replays stop and their runs stay queued in the database.

Tests should check several things. Each new number option round-trips and rejects values just outside its bounds, including --verify-queue 0, which is now refused. --trusted-proxy accepts several addresses in order and fails with the quoted message on garbage. An unrecognised option is still rejected. The usage output lists every option with its default taken from a default ServerOptions. The server-level tests for proxies, IPv6 /64 counting and connection caps cover the behaviour behind these options.